The debug memo is normally hidden, yet its text area probably sits in the window's item tree anyway, costing time to build and draw for nothing. It should exist only while shown, display the form's current text when it appears, and be gone again once hidden.

Today memDebug's visibility on the form probably just toggles the visible property of a text area that is always instantiated. Hiding it that way still builds the control and keeps it in the tree. That is wasted work, and it matters more now that the window may be drawn by the software renderer on some machines. The straightforward alternative, an invisible item, is exactly what I want to avoid. So I plan to tie the memo's creation to its visibility, probably with a Loader whose active follows the form's flag, and to bind its text to the form's text.

The edge case is text set while the memo is hidden. The text area must pick up that text when it is created, not only later changes. Hiding must destroy the item, not merely hide it. The test walks the window's contentItem tree for QQuickTextArea instances. It checks that none exist while memDebug is hidden. It then sets the text to "X", shows the memo, and expects exactly one text area whose text is "X". After hiding, it expects none again.